The plot command line starts the whole GUI toolkit on every run, even when it only writes EMF, WMF, SVG or PDF. Only raster output such as PNG should bring up the toolkit and load its platform plugin. The vector pictures must stay byte for byte what they are today, in any locale. PNG output has to keep working when the environment names a window platform.

Today main forces QT_QPA_PLATFORM to offscreen and constructs a QGuiApplication before RunPlotCommand runs, whatever the output format. Every plot therefore loads the offscreen platform plugin, although only raster painting really needs Qt. My plan is to start the application lazily: main passes a callback that sets offscreen and emplaces the QGuiApplication on first use, and RunPlotCommand calls it only for raster formats. Vector output then measures labels without Qt, through the metrics a null TextMetrics pointer in SurfaceEnvironment stands for. The other tests check that this produces exactly the window's recording. Once the application exists it takes the user's locale for everything, so I put LC_NUMERIC back to "C" right after creating it. I also call setlocale(LC_ALL, "") at startup so system error texts come out in the user's language.

In this file's tests I extend the inherited-platform test. With QT_QPA_PLATFORM=wayland and no display, writing net.png must still succeed and start with the PNG magic, which shows the lazy start still forces offscreen. A new test goes through emf, wmf, svg, pdf and png. For each it makes a normal run, then a second run with LD_DEBUG=files, and checks that "libqoffscreen" shows up in stderr only for png. It also checks that both runs write identical bytes. This test relies on the glibc loader's LD_DEBUG output.